Starting the program does too much before anything appears. The splash window should be the first thing shown, and nothing should run before it that it does not need. Today the program keeps every question bank it has ever parsed in memory for the whole run, even though a run uses only one test. The history database should open only when something first needs it, which is the end of a section. A damaged bank should be reported only when its own test is chosen. Choosing any other test should still show the splash normally.

At the moment `bankContent` returns a `const BankContent&` into a static `std::map<int, BankContent>`. Each test's bank is parsed the first time anyone asks for it and then kept until exit. It is read through `QFile` with `readAll`, which makes a copy. Nothing in that design lets a bank go, so a build carrying several tests ends up holding every bank it has touched. Because the reference is into a map that only grows, callers can hold it forever without thinking about it. That is exactly what makes releasing a bank hard.

I want one bank held at a time. The `testCarried(config.testnumber) ? screens.start() : screens.start(&bankContent(1))` pattern in the `Program` helper shows that the screens can be started with a bank already in hand. I also want the startup order changed. The splash shows first, with only the zoom setting read. The chosen test's bank is parsed once the splash is up, and the history opens when a section ends.

A plain reference into a single replaceable slot would dangle the moment another test's bank is parsed. So `bankContent` will hand out a `std::shared_ptr<const BankContent>`. The library keeps one in a static held slot and replaces it when a different test is asked for. Anyone still holding a pointer keeps that bank whole, and a record filled from it keeps its strings through implicit sharing. `loadbank` can read straight from the held slot.

While I am rewriting this, reading through `QResource::uncompressedData` avoids the copy, as long as the bank is stored uncompressed. Test numbers below 1 and missing resources still have to produce the "missing from the program" error rather than a null pointer.

Call sites that dereference with `.` move to `->`, and `&bankContent(1)` becomes `bankContent(1).get()`. In the other test file, `bankOf` keeps its own map of shared pointers so its checks do not reparse a bank each time. The splash data test iterates `testButtons`. If the splash stops creating buttons it does not need, those entries can be null, so the check has to be `b && b->isVisible()`. I still need to confirm in the splash code how far that lazy building goes.

For the tests, I will add a broken bank as test 9 in the test data. Choosing test 9 must fail `start`, show exactly one box beginning "The question bank built into this program is damaged (not JSON: ", and show no splash. A `Program` on another test afterwards must show its splash with no boxes at all. For the startup order, I hold a `weak_ptr` to test 2's bank, start on test 1, and watch for the `Show` event of the object named "splashScreen". At that moment the weak pointer must not have expired, `QSqlDatabase::connectionNames()` must be empty, and `platform.settingsRead` must be just "zoom".

After `start`, test 2's bank must have expired. The introduction must show with no database connection and no file at `historyPath`. Clicking start must load test 1's text, "PECCADILLO : FELONY::" at index 32. Ending the section must bring up the answer page, and only then should a connection and the history file exist.